The route table and several low-level flow pieces (import bays, stockpile registries, placeable slots) include the conveyor and resource-object managers only to bump "floor changed" and "sources changed" counters. This ties basic building blocks to the top-level managers and creates include cycles. The route table also holds invalidation helpers that reach up into the object manager to re-route everything. The counters should live on their own so these pieces depend on them alone. The route table should no longer know about either manager, and behaviour must not change.

Today `RouteTable::ClearAll` calls `SIM_ResourceConveyorManager::NoteFloorChanged` and `SIM_ResourceObjManager::NoteSourcesChanged`, and `ForgetAround` calls the latter. The file also defines `InvalidateRoutes` and `InvalidateRoutesAround`. Each opens a `PTraceSpan`, clears or trims the table, and then calls `RerouteAll` or `RerouteLost` on the object manager. The floor counter is a file-local atomic in the conveyor manager that starts at 1, so a manager that never looked at the floor counts as out of date. `RefreshNetworks` adds `SIM_BuildingZone::UnlockCount()` to it, which works because both only grow. The import bay registers itself with the conveyor manager singleton in its constructor and removes itself in its destructor.

I'll put both counters in a small standalone unit with note functions and a reader for the floor version. That reader carries the start-at-1 rule and the unlock-count sum, so `RefreshNetworks` just asks for it. Every caller then includes only that unit. I'm not making the managers into interfaces or callbacks, because these are plain global counters and an indirection buys nothing. The two invalidation helpers come out of the route table header and source, since once the counters move they are the only reason it needs the object manager. Their callers, and the new home of these helpers, still need a look. The new home must still clear before re-routing and keep the trace span.

The bay's self-registration is another upward dependency. `CreateImportBay` will add the bay itself. I still need to check that nothing builds a bay any other way, and that destroying a bay outside `Clear` removes it from `m_bays` explicitly. Tests should pin down these points: `ClearAll` bumps both counters; `ForgetAround` bumps the sources counter; `RefreshNetworks` rebuilds after a floor note or a zone unlock and not otherwise; a created bay appears in the bay list exactly once.